When a driver runs in a separate process from the main program, its windows open with no tie to the main window. On Windows and on Qt under X11 they should open as owned by the main window, beside it, so they stay grouped with the program.

Right now the Qt entry point sets the call and replay journals on MainForm, shows it, and enters the event loop. A driver bound in its own process learns nothing about that window, so it has no parent for its own windows. The plan is to pass the main window's id to child processes through an environment variable. The variable name and the id format live in a shared owner_window header. I set the variable right after show(), because winId() gives a native id only once the window exists. The Win32 entry point sets the same variable from the HWND right after UpdateWindow.

Under Qt, a native id means something to another process only on X11. Under Wayland or other Qt platforms it would mislead the driver, so I set the variable only when QGuiApplication::platformName() is "xcb". On any other platform the variable stays unset and the driver falls back to its present behaviour. The variable has to be set before any driver process starts. That probably holds, because drivers start from the event loop. Setting it with qputenv in the parent means every child inherits it without any change to how processes are launched. A test should check that Format produces exactly what the driver side parses, round-tripping an id unchanged.